Converting large scenes to glTF is slower than it should be. Per-face material handling and JSON building allocate fresh strings again and again. Also, materials that differ only in "round" colour values such as 0.5 tend to hash alike, so material lookups pile up in the same slots. I want the conversion to do less allocation work and to spread materials evenly, while producing the same output as today. Every shape must still get exactly its own colour, texture image and no-colour flag.

Today, when no `only` material is given, `materialOf` builds and returns a new `FaceMaterial` for every indexed face set, and `forEachFace` copies it into a const local each time. The `image` string is therefore rebuilt per shape. I'll make the caller own one `FaceMaterial` outside the shape loop, and have `materialOf` fill it in place so the string's capacity carries over. The `only` path becomes a plain assignment into that same object. The catch is that a reused object carries the previous shape's values, so `materialOf` must reset everything first: colour back to white, `noColor` to false, and `image` cleared. Otherwise a shape without a texture could inherit the last URL. I should confirm `FaceMaterial` has no other fields that would also need a reset.

The hash problem comes from the colour floats. A value like 0.5f has all-zero low mantissa bits. Multiplying by an odd constant only carries bits upward, so the low bits of `h` depend only on the low bits of the inputs. The old `h ^ (h >> 29)` pulls down only part of the high half, and the slots are picked from the low bits. I'll replace it with a proper 64-bit avalanche finalizer: shift-xor by 33, multiply, shift-xor again. That way every input bit reaches the low bits. Equality still goes through `sameMaterial`, so collisions never cost correctness, only speed.

The other file follows the same idea. Node, accessor and mesh JSON are written into member strings instead of temporaries. The primitive lambda appends to a caller-supplied string. Plain vertices are packed into one buffer and written once instead of in 24-byte writes, and `JsonArray::add` takes a `string_view`. Tests should check three things. A textured shape followed by an untextured one yields an empty image for the second. The hashes of materials differing only in 0.5-style colours differ in their low bits. And the emitted glTF is byte-identical to what the current code produces.